The window list dialog (the document list) has several rough edges. The "Show visible notes" and "Show hidden notes" check boxes and the Up and Down buttons use fixed English labels, so they ignore the chosen language. The search box has no hint, and the third column, which holds the matching text, has no header. Up, Down and Show/Hide stay enabled even when they cannot do anything, for example Up on the first row. Hidden notes look the same as visible ones apart from a status word.

The wanted outcome:
- All labels come from the translation table.
- Each button is enabled only when it can act.
- Hidden rows look greyed and italic across the whole row, and this updates as soon as a note is shown or hidden.
- When a button becomes disabled, pressing Space again must not trigger a different button.

At present the dialog builds its check boxes and its Up and Down buttons from QStringLiteral English text. It leaves the third header label as an empty QString and gives the search field no placeholder. I will send all of these through the same TextTable the other labels already use, with the keys DOCLIST_SHOWVISIBLE, DOCLIST_SHOWHIDDEN, DOCLIST_UP, DOCLIST_DOWN, DOCLIST_SEARCH and DOCLIST_FOUNDTEXT. The language files probably need those keys added. That needs a check, because a missing key would show up as whatever TextTable returns for an unknown key.

updateButtons now enables m_activate, m_up and m_down whenever any row is selected, and it never touches m_showHide. The rule I want is per button. Activate and show/hide need a selection. Up needs a row above the selection (row > 0). Down needs a row below it (row < topLevelItemCount() - 1). Both limits are counted against the rows the list shows, not against the whole note list. That matters because moving already steps past notes the filter hides. If hidden notes are filtered out, the last row shown must turn Down off even when hidden notes follow it in the real order. I will keep the rules in a small table of button and flag pairs, so there is a single place to read them.

The focus problem comes with this change. If Up has focus and its press moves the note onto row 0, Up becomes disabled in the same call. Qt then moves focus to the next widget in the tab chain, which is probably Down. A second Space would then move the note straight back. So, before disabling anything, I check whether a button that is about to be greyed has focus, and if so I give focus to m_list. I do this in a separate first pass, before any setEnabled call. Otherwise Qt's own focus hand-off would already have run by the time I looked.

For hidden rows I add a helper, markShown. It sets the status text and, for every column, sets an italic copy of the list's font and a foreground brush taken from the disabled Text role of the palette. Visible notes get a default QBrush and a non-italic font. Resetting both ways is important, because toggleShown reuses the same item rather than rebuilding the list, so a row that is shown again has to lose its marks. addRows creates the item with an empty status and then calls markShown. toggleShown calls markShown where it used to call setText alone. The loop runs to m_list->columnCount(), so the excerpt column is marked as well.

Edge cases:
- With nothing selected, every button is off.
- A search that finds exactly one row leaves Up and Down off while Activate and Show/Hide stay on.
- A search that finds nothing behaves like no selection.
- The existing moving test expected Up to stay enabled after any move. It now has to expect Up to be enabled only when the selected row is above zero.

Tests should pin down:
- The enabled pattern of the four buttons for no selection, the first, middle and last rows, the last shown row with hidden notes filtered out, a single search hit, and no hits.
- After pressing Space on Up onto row 0, the order has changed, Up is disabled, and focus is on the list (or nowhere), not on Down.
- Hidden rows are italic and use the disabled text colour in every column, and these marks follow show/hide toggles.